When the link log file named by the user's options cannot be opened, the command fails with a message that names only the path. It gives no hint why, such as a missing folder or a parent that is a file. The user should be told the system's reason so they can fix the path.

Today, ConnectedWorker's constructor calls EnableLogging on the worker when options.logFile is set. If that does not return EB_ERR_SUCCESS, it throws a CommandFailure built from LinkLogRefusal(*options.logFile), which has only the path to work with. The real cause is found where the log is opened, on the link's thread, and it never reaches the caller, because EB_ERR_STATUS alone cannot carry an errno.

I plan to add LinkLogOpenError() to the connect facade. It reports the errno from the most recent failed EnableLogging, or 0 when the path is not a plain file. LinkLogRefusal takes that value as a second argument, defaulting to 0. Here I pass worker_->LinkLogOpenError() so the message can include the reason. I prefer this to a new status code, because the other callers need the same thing: the reader-side constructor and the GUI's enableLinkLog hook, which now returns the refusal text instead of a bool. A test should check that a missing folder gives ENOENT, a file used as a folder gives ENOTDIR, a pipe gives 0, and that a later failure reports its own reason.